Today the conduit's COM object gives no way to tell whether the user pressed OK or Cancel in the configuration window. Both ConfigureConduit and CfgConduit always succeed with the same code. A late-bound caller, such as the host's own driver going through IDispatch, therefore has to assume the window was confirmed. The host cannot report a cancelled configuration the way the Linux host does. The object should signal a cancelled window with a success code distinct from OK, both early and late bound. Existing callers that only check for success must keep working unchanged.

Both configuration entries currently call into the conduit, copy the preference and sync type back into the caller's out parameters, and return S_OK whatever happened in the window. The late-bound driver on the other side has a comment saying outright that the interface does not tell a cancelled form, and it returns false from both entries. So the cancel information is lost at the COM boundary, even though the configure window itself records it. The conduit exposes FConfigureWindow(), whose bCancel flag says how the window that just closed ended.

I want S_FALSE for a cancelled window and S_OK after OK. A failure HRESULT for cancel would break every caller that tests FAILED or SUCCEEDED, and cancelling is not an error. An extra out parameter is not possible without changing the type library's method signatures. S_FALSE is the usual COM way of saying "succeeded, but the negative case", and SUCCEEDED treats it like S_OK. I'll note that in the file's header comment and on each method. Both methods read bCancel right after the conduit call returns, so a small static helper that maps it to S_FALSE or S_OK keeps them identical.

Early-bound callers then get S_FALSE directly. The late-bound path is the awkward one. Invoke already prepares the in/out integers and hands the call to DispInvoke, and DispInvoke collapses any successful method result into S_OK. Returning S_FALSE from the method is not enough on its own. I'll have each method also store its code in a member, methodResult_. Invoke resets that member before DispInvoke and, on success, returns it instead of DispInvoke's S_OK, after writing the in/out values back. The alternative is to bypass DispInvoke and call the methods by DISPID myself, but that duplicates argument coercion that already works.

Reentrancy needs care. The configure window is modal and pumps messages, so another Invoke may run on the same object while one is in progress. Invoke therefore saves the previous methodResult_, resets it to S_OK, and restores it on exit. A nested call then cannot leak its result into the outer one. Methods that never set the member leave it at S_OK, so every other dispatched method still reports S_OK. The exception paths return through ReportCurrentException and never touch the member, and a failed DispInvoke result is passed through as before.

On the caller side, Dispatch::Call needs an optional out parameter that receives the call's success code, set only after the write-back. LateBoundConduit's two entries then return status == S_FALSE instead of false. That is what lets the host's configure command print its "cancelled" line.

Tests should pin down the cases that matter. For the COM server, ConfigureConduit early bound and cancelled gives S_FALSE with the values untouched. The same call late bound and cancelled also gives S_FALSE, which is the case that proves Invoke passes the code through. The OK cases, early and late bound and CfgConduit, still give S_OK. For the Windows host, driving the dialog from outside the process should give the same output as the Linux host for OK and cancel on both entries. That means a "cancelled" prefix and unchanged values on cancel, with registry settings written only on OK. The host test needs the settings-cleanup helper, which probably moves out of the COM server test into shared support, plus a way to find another process's dialog window.